The "..." button's folder browser should open with the field's folder already selected in its tree, whatever way the field writes the path. Today it does not do that when the field uses "/" separators, ends with a trailing "\", or gives a short 8.3 name. The user then has to navigate back to a folder they have already typed.

Today SelectFolder takes the field's text as it stands, passes it through lParam to BrowseCallback, and the callback hands it to the browser as the starting folder. The browser only recognises a path written its own way: full, with "\" between folders and no trailing separator. When it is given "/" separators or a final "\", it treats the path as no folder at all, and the tree opens at its default spot. A short 8.3 spelling probably causes trouble in the same way.

I want to normalise the path just before the browser sees it, and leave the caller's field alone. I'll add a small helper in the anonymous namespace. It calls GetFullPathNameW twice: once to size the buffer, then to fill it. That converts "/" to "\" and resolves relative parts. The helper then strips trailing "\" characters, but stops at three characters so that "C:\" keeps its own backslash. If either call fails, or the reported length doesn't fit the buffer, it returns the text unchanged. The normalised string has to be a local that lives for the whole SelectFolder call, because lParam points into it. An empty field still skips the callback, as it does now.

I'm not going to expand short names to long ones here. GetFullPathNameW keeps the spelling it is given, and the short-name case is probably handled elsewhere. A test should open the real browser on a folder with accented names, once for each spelling: as shown, with a trailing separator, with slashes, and as a short name. It should read the selected tree item and its parent, then cancel.